Reading or importing a large registry-style settings file takes far longer than it should. Every key lookup, value lookup and "does this key exist" check walks through all the keys, and every value write walks that key's values first. A reader that adds value after value therefore slows down more and more as the file grows. Lookups and single-value writes should cost about the same in a large file as in a small one. Case-insensitive key paths and the order of values must stay exactly as they are.

Right now `hasKey` runs `IsAtOrBelow` over every section. `section()` does a linear `find_if` with `SameKeyPath`, and `findValue` then scans that key's values by name. A reader calls `setValue` with a path for every value line, so each line pays for a full normalization and a search of all sections. Loading a file becomes roughly quadratic.

I'll keep `keys_` as the store and add indexes beside it. One maps the folded path (ASCII lower-cased, matching how paths compare) to the section's place in `keys_`. I store places, not pointers, because the vector reallocates. A second index maps each section's value names to their places in `values`. A set of folded levels above each section lets `hasKey` answer for intermediate keys without a prefix scan. When a section is added, I walk upward through its levels and stop at the first one already known, since every level above that is known too. A transparent hash and `equal_to<>` let `string_view` lookups run without building a string.

Readers also need to write by section place, so a run of values under one header skips re-normalizing the path. Every mutator has to keep the indexes in step. That includes `createKey`, `setValue` and especially `deleteValue`: removing a value shifts the places of the values after it, which still needs a careful look. Tests should cover lookups that differ only in case, `hasKey` on a level with no section of its own, a rewritten value keeping its place, and lookups after a delete.